Every call event converts a fixed Korean status label to CP949 again. The conversion shows up in profiles on the per-event hot path. The label bytes never change, so each conversion should happen only once. The status bytes written for dialled, answered and ended calls must stay exactly the same.

Today AnswerOutcome and DecideCallOutcome build outcome.accountStatus by calling ToCp949 on a QStringLiteral for each event. That covers "발신통화" for dialled calls, "통화" for answered ones, and "통화종료" when a call ends. The input is constant, so the result is constant too. Redoing the conversion per event is wasted work that appears in profiles. I'll convert each label once into a function-local static const QByteArray and assign that to accountStatus. Function-local statics have thread-safe initialisation. QByteArray is implicitly shared, so the assignment is a cheap reference copy, not a byte copy. A file-scope constant would also work, but it brings static-initialisation-order risk if ToCp949 depends on codec setup. Locals avoid that and keep each label next to where it is used. I'll add a short comment saying why.

A test should confirm that the bytes in accountStatus for all three paths are unchanged. It should also check that repeated events still produce the same output, since the cached arrays are shared and must never be modified.